Several source files do not match what the project's code formatter produces. The trailing comments in the `LineProblem` enum are padded by hand, some switch cases sit on one line, and some long lines break in other places. The code should match the formatter exactly, so that formatting runs and checks cause no stray diffs.

The `LineProblem` enum pads every trailing comment to one common column across the whole enum. The formatter aligns trailing comments only within runs of consecutive commented entries, so it keeps moving them. After reformatting, `UnknownType` and `ShelfSlopeUnit` stay aligned with each other, as do `MissingNumber`/`UnknownField` and `GainRange`/`QRange`. Lone comments such as those on `NoState`, `FrequencyRange` and `ShelfNeedsQ` sit one space after their entry. I run the formatter rather than adjust columns by hand, because hand alignment is exactly what drifted.

The same pass puts each case body in `LineProblemText` on its own line. It also rewraps long lines in `FilterBody` and in the GraphMenu and BandFit tests to the column limit. In the GraphMenu test, the first four save cases are packed two entries per line. None of this changes behaviour: the enumerator order, message strings and expected test values stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check run after the change should report nothing.